Today a folder can only be compared with one calculator at a time. A teacher who wants the whole class to hold the same files as a folder on the computer has no way to see, for every connected calculator, what is missing, outdated or extra, and no way to fix them all in one go. Wanted: a "Sync all calculators with a folder…" menu action. It compares each calculator with the chosen folder and shows per calculator what it needs. It then offers to send each one only the files it lacks or holds in a different version. Files found only on a calculator are left alone.

ClassJobs already runs class-wide work through `begin()`. It takes a title, a verb, an expected file count, a `ClassJobModel::Kind`, the list of rows and a factory that builds one `CalcJob` per calculator. The model follows `m_run`, and each finished row gets an outcome from the model's `finish()`. Comparing with a folder exists only for a single calculator, through `m_compareJobs` and `matchFolder`. So the class panel has no compare step, and nothing carries a compare's findings over to a later send.

The compare can be one more kind of class job. I add `Kind::Compare` to the model, with its own "comparing %1 of %2" progress text, a plain "compared" outcome and a "Compared %1 of %n calculators with the folder" summary. `compareAll` then calls `begin()` with a factory that makes a `CompareJob` for each worker against `m_syncFolder`, with zero as the expected file count. I could reuse the single-calculator match once per calculator, but that would not give the per-row view the class panel already provides. Sending the whole folder to everyone would overwrite identical files and waste time on a full room.

The findings have to outlive the compare run. I keep `m_syncNeeds`: one entry per calculator, holding a `QPointer` to the worker and the (local path, calculator name) pairs to send. I connect to `ClassRun::jobEnded`, keep only `CompareJob`s, and find their row by scanning `m_run`. A job that errored or was cancelled is skipped, so its need stays empty and it is never synced. Otherwise I collect the entries whose status is Missing or Different. I replace the row's outcome with either "up to date" or "%1 to send, %2 to replace, %3 extra". That needs a new `setRowOutcome` on the model, which also updates the state text once the row is Done. Once the run is no longer running, I set a new `syncReady` property when any live worker has a non-empty need. The panel watches `summaryChange` to offer the sync. I still need to check whether `m_run->running()` already reads false inside the handler for the last job. If it does not, `syncReady` would never be set.

`syncAll` refuses while a run is going or when `syncReady` is false. It builds rows only for calculators that still exist and need files, and it uses the largest need as the expected count. Each worker gets a `SyncJob` with exactly its own files and no deletions, so files that exist only on a calculator stay. The job honours `BackupSettings::verifySends()` and emits `listingChanged` on delivery, the same as the other sends. The model clears `m_syncReady` in both `begin` and `beginStation`. Starting the sync therefore withdraws the offer and a second press cannot resend. A calculator unplugged between the compare and the sync is dropped through the null `QPointer`.

Around it, the session needs `compareAllWithFolder(QUrl)`, which accepts local files only and cleans the path, plus `syncAllWithFolder`. The menu needs the "Sync all calculators with a folder…" item, which also has to appear in the accessibility test's list of named elements. The QML panel probably needs a button bound to `syncReady`.

Tests should pin down a few things. Rows read "up to date" for matching calculators and the three counts otherwise. `syncReady` becomes true only after all compares end and at least one calculator needs files. It stays false when every compare failed, was cancelled or found nothing to send. A sync sends only Missing and Different files, each only to the calculator that needs them, and leaves extras untouched. A new `begin` clears the offer.